When the database server drops the connection, for example after a restart, every query on that connection fails with a database error until the application reconnects by hand. Reads should recover once on their own and be sent again. A change must never be sent twice, but the statement after it should find the connection working again.

Right now Open and ExecSQL throw DatabaseError built from statementErrorText whenever exec or the fetch fails. A lost link gets no special treatment, and a closed connection just gives "Keine Verbindung zum Server!". The connection class probably already has recovery support (recoverable, Reopen, markLost, isConnectionLoss), but the query never uses it. I'll move the current body of Open into a private openOnce. It throws ConnectionLost when isConnectionLoss matches. Open then catches it, marks the connection lost, reopens it and reads once more. If the connection is not recoverable, it rethrows as a plain DatabaseError. A second failure is not retried, so there is no loop.

ExecSQL is different. The change may have reached the server before the link dropped, so resending risks applying it twice. On a loss it only marks the connection lost and throws. A private reopenIfLost then runs at the start of the next Open or ExecSQL. The header gains connectionRecoverable and comments that state this contract. Tests should check these cases: Open retries exactly once after a loss; ExecSQL sends the statement exactly once (statementsSent helps here); the next statement reopens the connection; a non-recoverable connection still gets a DatabaseError.